The `dat` subcommands (info, ls, show, get) print whatever error the archive loader raised when an archive cannot be opened, and that text often does not say which file failed. They also never mention that an archive is cut short, which is a common cause. `info` can even report a truncated archive as fine, because its block chains only fail when read. Errors should name the file, unless the error already does, and should say when the file is shorter than its header claims. `info` should exit with failure on such a file. A failed write in `get --output` should name the output file.

Right now every `dat` subcommand calls `DatDatabase::open` and on failure passes `db.error().to_string()` straight to `fail`. Some errors carry a path and some don't. A parse error from a damaged header or tree reads the same for every file, so a user running the command over several archives can't tell which one broke. None of the messages say that the file is simply shorter than its header's `file_size`. That is the usual reason the tree or a block turns out bad. I want one helper that builds the message for a failed open, and all four commands should use it.

The helper checks `error.kind()`. For `DatError::Kind::PathError` the text already names the file, so I pass it through unchanged. For any other kind I prefix `common::display_path(path)` and a colon. Then I add a parenthesised truncation note when one applies. I could change `DatError` so it always carries a path, but that touches the whole dat library and every caller. The CLI is the layer that knows the path, so the fix belongs here.

To detect truncation I open the file again read-only, take its size, read the first `kHeaderOffset + kHeaderSize` bytes and parse a `DatHeader` at `kHeaderOffset`. The note is "truncated: header says N bytes, file has M" and appears only when the actual size is strictly below `header->file_size`. Everything that can go wrong returns an empty string and the note is just left out: the file won't open, the size is unknown, it's too short to hold the header (`read_exact_at` fails), or the header doesn't parse. A file that is too short even for a header gets no note. The open error alone has to cover that case, which is acceptable. A file longer than its header says is not reported.

`info` needs extra care. The open can succeed on a truncated archive when the header and root node sit before the cut. The report would then print normally and exit 0, even though reads of later chains will fail. So after printing I run the same truncation check, and if it finds a gap I fail with the path and the note. The header fields stay visible, since they are useful when diagnosing the file, but the exit status shows the problem. I don't add that check to `ls`, `show` or `get`. Their read errors come from the record they touch, and this change doesn't touch them.

Separately, `get --output` currently wraps a write failure in `DatError::io`, which loses the destination name. I'll build "IO error: write <path>: <error>" directly, matching the other tools that write files. The `<vector>` include is for the header byte buffer.

Tests should cover these cases. A parse failure on a named archive gets the path prefix. A path error is not prefixed twice. An archive cut after its header gets the note with the exact byte counts, both when open fails and in `info`, where the output is printed but the exit is non-zero. An intact archive gives `info` exit 0 with no note. A write to an unwritable `--output` names that path.